The live tests for the app state wait a fixed 1.2 seconds of message-loop time whenever they need the engine's status to catch up with a device change. The status only follows the engine's watchdog ticks, so on a loaded machine the tick can arrive late. The tests then read a stale status and fail even though nothing is wrong. They should instead wait until the status actually reports the expected state, and still fail clearly if it never does. Fixed sleeps also slow every run, and they tell us nothing when they are too short.

Today, start() in the LiveAppState fixture builds an AppState, applies the startup devices and then calls pump(1.2). That only runs the message loop for 1.2 seconds of wall time. The individual tests do the same: pump(1.2) and then read engine.getStatus() once for cableRunning or monitorRunning. In the case where the cable moves to "CABLE Input", the test does not check the status at all before recording the headphones. The status is refreshed by the watchdog timer, so these checks assume a tick lands inside a fixed window. Under load that assumption breaks, the test reads the old status, and the failure has nothing to do with the behaviour under test.

The shared live-test helpers gain statusShows(engine, condition). It runs the message loop through test::waitUntil until a predicate on the EngineStatus holds, and it ends as soon as the predicate is true. I replace each pump-then-read with a statusShows on exactly the state the next step depends on. In start() I wait for inputRunning && cableRunning and attach a message, so that a startup failure is easy to tell apart from later assertions. Waiting for both is enough, because the status reports all three devices at the same tick. After the cable is cleared and routing is turned off, I wait for !cableRunning. After ensureMonitorDevice I wait for monitorRunning. In the silent-monitor test I wait for all three flags before recording. After the cable switches to "CABLE Input" I also require cableDeviceName to match. That step matters: cableRunning alone could still be true from the old device before the watchdog has caught up with the switch.

I considered bounding these waits in watchdog ticks with the new WatchdogTicks counter, as the engine tests do. Those tests count ticks because they assert how quickly the engine reacts. Here nothing bounds a reaction time; the tests only need the state to be reached. A generous deadline that ends early is therefore the right tool, and I leave the tick counting to the engine tests.

Edge cases: a condition that is already true returns at once, and a condition that never becomes true fails the assertion instead of silently passing with a stale read. Keeping the assertions as ASSERT where the test used ASSERT, and EXPECT where it used EXPECT, keeps the existing failure semantics. The AudioEngine and EngineStatus types need to be visible to the helper header, which is probably why it now includes the engine header.